Several sources, including this dialog-view test file, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would pack them differently. As a result, any format check reports differences, and unrelated edits pick up stray reformatting noise. I want these files to come out unchanged when run through the formatter, with no change to behaviour or test data, so that later diffs show only real changes.

In this test file, the forms template writes its multiline label entry, id 34, across three hand-broken lines. The formatter would join it into one line and carry only the trailing StyleMultiline over. The AnchoredControlsFollowTheWindowAsItGrows test lists its six controls one per line, but the formatter bin-packs that braced initializer two entries per line, with their columns aligned. Other files have the reverse problem: long signatures, ternaries, string constants and initializer lists sit past the limit and have to be wrapped. It is the same cause throughout, which is code written against different formatting than the formatter now applies.

I will let the formatter produce the layout rather than wrap things by hand. A hand-tuned layout would fail the check again the next time it runs. The clearer one-entry-per-line layout for the control list is tempting, but keeping it would mean suppressing the formatter locally, and that would spread exceptions through the codebase.

The main risk is changing meaning by accident. Every control tuple has to keep the same kind, id, text, coordinates, size and style flags, in the same order. The grows test assigns anchors by index, with controls[1] set to AnchorAll and controls[2] set to AnchorBottomRight, so the packed list must keep its order exactly. The same goes for the long bad-argument list in the batch tests and the expected key order there. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.